Loading a song freezes the window while the song view's sketch is built and loops are searched, and a long song makes this freeze worse. The sketch and the loop list should come in after the window is responsive again, and stale results from a song already replaced must never show up.

Right now SongView::song_changed calls sketch.build() directly on the GUI thread, and the loop panel runs find_loops, default_loop and exact_start inline in loop_panel_song_read. Both walk every frame of the song, so nothing repaints until they are done. I plan to move both jobs onto one worker thread that takes a stop flag. The other choice the code suggests, building in small slices from a timer, would still leave the loop search blocking. For the view, song_changed should only reset the sketch to empty and redraw. A new set_sketch then takes the finished sketch, plus a free view_set_sketch that the worker's callback can call.

set_sketch has to ignore a sketch whose frames() does not match frame_count. That guards against a result that shows up after the song has changed again. The worker side also drops results by look number. While the sketch is missing, the lanes stay empty, and the paint code probably needs a look to make sure an empty sketch draws cleanly. The tests I want: loading one song and then quickly another never shows the first song's sketch, stopping partway leaves an empty sketch, and a late sketch with the wrong length does nothing.